When writing metadata fails, the error the user sees quotes the hidden working file the tool was writing, such as ".pellucora-27613-0.3gp", or the metadata file beside it. The user never asked for those names. The message should name the output file they expect to get.

In write_result, the error from write_metadata goes straight through output_failure with the final path. output_failure only decides whether the failure counts as a write error naming the output. It leaves the tool's own text alone, so FFmpeg's "Error writing trailer of …/.pellucora-…3gp" reaches the user as is. I want a helper declared beside output_failure that rewrites the failure text. It should turn every mention of the temp file, or of a sibling sharing its stem (for example the .ffmeta.txt file), into display_path(output).

A tool may print the path as it was given (absolute_for_tool) or in display form. So I match the extension-less stem in those forms and try the longest first. Each match extends to the next ':', space, quote or newline, which swallows whatever extension follows. A path in another folder must stay untouched, and so must text with no path at all. The write_result caller applies the rewrite before output_failure. A test should pin down a single mention, two quoted siblings, a foreign folder, and plain text.